The schema header names its facts inconsistently. Key paths already carry plain names such as ProductVersionKey and SharedKey. The value names, component names and companion library entries still carry a `k` prefix, for example `qf::kUseCount` and `qf::kDataComponent`. The product's documents use the plain names, so readers have to translate between the two spellings. Every fact in the header should be named as the documents name it, with no prefix. All code that uses those names should follow, so the header stays the one place each fact is written and nothing keeps an old spelling.

BuildSample sets up a simulated machine for the uninstall pass. It writes the product flags under ProductVersionKey and UnInstInfoKey, the shared-files directory under SharedKey, and a component key for data, help and images, each with a use count and a root directory. It also adds a Fonts component when this product is not the last holder, plus the two companion libraries and their entry points. Each of those names comes from the `qf` schema. The key paths it joins to (ProductVersionKey, UnInstInfoKey, SharedKey, ProductKey) are already written without a prefix. The value and component names are not: `qf::kUseSharedFiles`, `qf::kInstallAdmin`, `qf::kUseCount`, `qf::kRootDir`, `qf::kFirstCompanion`, `qf::kVrxEntry` and the rest. The same call can therefore mix two naming styles from one header.

The schema header is being reworked to name everything as the product's documents do, with no prefix. Its key paths are also being built at compile time from single names rather than from macros. Once the header spells these as `UseSharedFiles`, `InstallAdmin`, `UseSharedData`, `UseSharedMSHelp`, `UseSharedImages`, `SharedFilesDir`, `DataComponent`, `HelpComponent`, `ImagesComponent`, `UseCount`, `RootDir`, `FirstCompanion`, `FirstCompanionEntry`, `SecondCompanion` and `VrxEntry`, the old spellings no longer exist. This builder has to follow or it won't compile.

I could keep the `k` names as aliases so callers move over gradually, and the header would allow that easily. But the header says every fact is written once. Two names for one value is exactly the drift it exists to prevent, and an alias would quietly live on in tests. So I rename every use outright, here and in the other users: the fuzz input builder with its kComponents table and flag loops, the user-tree tests, probably the library and its tools, and any benchmarks. Each of those still needs a look.

I need to be careful about what is not renamed. The `k` names local to this file, such as kHostDir, kArea, kDataRoot, kHelpRoot and kImageRoot, are file constants, not schema facts, so they stay. `platform::kRegSz` belongs to another namespace and also stays. The literal "Fonts" component name and the dotted help root path "C:\\Windows\\Help\\Halvern\\Old\\..\\.\\Quillforge" are plain strings and don't change. Nothing about the values changes either. The use counts stay as they are: 1 or 3 depending on lastHolder, the "1" text, the DWORD 1 for UseSharedImages, and the images count stored as kRegSz without its terminating NUL. Only the identifiers that name them change.

One subtle point: the loops and tables elsewhere take these names as `const char*` in braced lists. So the renamed constants must still convert to `const char*` the way the old arrays did. If the header makes any of them something else, those lists will say so at compile time. In this file each name is passed straight to sim calls or JoinPath, so the same holds.

Since this is a pure rename, the check is that the whole project builds with no remaining `qf::k` uses of schema names. The existing tests built on BuildSample should then pass unchanged. A test that should hold through this is one that compares the registry state BuildSample produces, with lastHolder true and false, against the expected paths and value names spelled out as text. That shows the rename kept every key and value name byte for byte.